Choosing "O programu" from the main window's menu does nothing, and neither does clicking the label on the main form. Both should open the program's About window, so users can see the program information from either place.

Right now TForm1::Oprogramu2Click and TForm1::MFLabel1Click have empty bodies. The menu item and the label are wired to handlers that do nothing. The About window exists as TForm2, but nothing creates it at start-up and the main form never reaches it. My plan is for main() to create one TForm2 next to TForm1 in the same try block, so a failure there is reported the same way. It gets deleted after app.exec(), before the main form. The main form then reaches it through TForm2::Instance() and calls ShowAbout(), instead of holding its own pointer or building a fresh window on every click.

Instance() can return null, for example if the About form was never built. So I guard the call and let the click do nothing in that case. MFLabel1Click just forwards to Oprogramu2Click, which keeps the two entry points identical. I still need to check that TForm2 registers itself in its constructor and clears the instance in its destructor. A test should check that both handlers show the About form, and that neither crashes when no instance exists.